Two coroutine-like objects, the forwarding object and the coroutine driver, each have their own copy of the same `close()` logic. Once suspended, each throws GeneratorExit in and turns the outcome into a return value or an error. The two copies can drift apart, so a fix to one may never reach the other. Both should share a single implementation and keep behaving exactly as they do today.

Right now `close(ForwardObject*)` and `CoroDriver::close` each have about twenty identical lines after their early "finished" exit. They build a GeneratorExit with `PyObject_CallNoArgs` and pass it through their own `throw_exc`. A yielded value (PYGEN_NEXT) becomes "coroutine ignored GeneratorExit". A return (PYGEN_RETURN) becomes None. A raised GeneratorExit or StopIteration is cleared into None, and any other error propagates. The only real difference between the copies is which object `throw_exc` gets. I'll put the shared part in the parts header as a template that takes a callable `throw_in(Error, PyObject**)`. I'm choosing a template over a function pointer so each caller can pass a lambda capturing its own object, with no type erasure or extra argument.

The early "already finished" branch stays in each caller, since its `finish` is specific to the type. The refcount handling carries over unchanged: the value from NEXT or RETURN gets decref'd, and a failure to create the exception returns nullptr. The `Error` is moved into `throw_exc`. Tests should cover each case on both types: a body that ignores GeneratorExit, one that returns, one that re-raises GeneratorExit, and one that raises some other error.